When a project opens and the program runs lengthy work in the background, the cancel dialog comes up with no word on what is running. Such work includes the damage check of the project file, widening the file for this version, and preparing phone numbers for the duplicate search. The user cannot tell what "Abbruch" would stop, or that cancelling means the project will not open. The dialog should say what work is running and what cancelling costs. An ordinary query keeps the plain dialog.

The layer class holds the three events (start, progress, end) that the cancel dialog host attaches to. TWaitDialogScope only enables and disables the wait dialog for a connection, so the dialog has no way to learn what kind of work it is guarding. The host's StartCmd simply re-arms or creates a TCancelDialog. The missing piece is a description that travels from the place that starts the long work to the dialog. I will keep a wait text on the layer, with a getter and setter, because the layer already carries the events, and the host's start event can read it from the project when a statement starts. Passing the text through every Execute call is the alternative, but it would touch the SQLite wrapper for what is really state belonging to the scope.

The scope takes an optional text. It remembers the layer's current text, sets its own, and puts the outer one back in the destructor before disabling the dialog. That way nested scopes, or an ordinary query after a described one, do not inherit a stale description. The default argument keeps existing callers compiling with an empty text, which means "a query". The callers that need texts are CheckFileIntact, the step-8 copy in UpgradeDatabase, and RenewOutdatedPhoneKeys, which needs an extra parameter. On the host side, StartCmd has to pass the text to the dialog, and the dialog needs a label to show it. A test should check that the text is restored after a scope ends, including when an exception is raised.